Finding a film's shot changes today means reading the whole file a second time after the peaks pass, which doubles the disk and demux work on long videos. The picture's shot changes should be found in the same single read that computes the audio peaks. They should be cached beside the peaks, and progress should be reported for that pass.

PeakDecoder::decode opens the file and marks every stream except the chosen audio track AVDISCARD_ALL, so the demuxer skips the video entirely, and MP4 does not even read it. The read loop only hands packets of track->streamIndex to the audio decoder. So nothing else can see the video packets, and a shot-change detector needs its own full pass. I want a second reader to ride along on that same loop. The decoder stays a plain audio decoder and knows nothing about pictures. It exposes its opened AVFormatContext through format() so the other reader can build its codec from the stream parameters. setPacketTap(streamIndex, tap) names one extra stream whose packets are passed to a callback. In the discard loop that stream is kept at AVDISCARD_DEFAULT too, and each of its packets goes to m_tap before the audio handling.

m_tapStream defaults to -1, which never matches a real stream index, and the tap is only called when it is set. So with no tap, behaviour is what it is now. If the tap stream happens to be the audio stream, the packet goes to both, which seems fine. format() returns null before a file is opened. PeakJob has to gain withShotChanges and the new signals, and it needs a separate shot-only pass when the peaks come from cache. Tests should show that tapped packets arrive with the right stream index and that peaks are unchanged with a tap set.